The ledger dialog's check and the main window's write path each turn the chosen ledger into a location and open it, with the same fallback for an unusable place. If either copy drifts, the two paths will report a bad choice differently. Both should open a choice in exactly the same way.

Today ProductionDialog::check and MainWindow::writeOnLedger each repeat the same steps. They ask the ProductionLedgerChoice for a LedgerLocation. When that fails, they build a CannotOpen failure carrying the problem text. Otherwise they call open on the ledger thread with the choice's station name. The window only does this when the ledger is not already open. Two copies of this rule can drift apart, for example in which fault they report. I'll declare one function next to the choice type that takes the LedgerThread by reference and returns a LedgerResult. The header then needs LedgerFault.h for the result type and a forward declaration of LedgerThread, so it stays light to include.

The window keeps its isOpen check and treats an already open ledger as success, so its behaviour there does not change. A test should show two things. First, an unusable location comes back as CannotOpen with the location's problem text, and the thread is not touched. Second, a valid choice opens under stationName().